Text carets and list cursors in the dialogs follow the key assignment. So if a player maps a letter to a direction, typing that letter moves the caret. The arrow keys and Tab should move the caret and cursor directly, independent of the assignment, so typing letters never moves the caret.

Right now ReadDirectKeys maps a fixed set of virtual keys into the direct-key bitmask: Control, Return, Escape, Backspace, PageUp, PageDown, and, going by the test table, Space and F1. Screens that want raw keys read that mask. Arrows and Tab are not in it, so text fields and file lists probably get their movement from the assigned directions. Any letter the player binds to a direction then also moves the caret. I'll add five new DirectKey bits, kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyTab, with values from 1024 to 16384. These are the powers of two after kKeyPageDown, and they still fit in uint16_t. I'll also add the matching vk entries to the table in ReadDirectKeys. This is better than filtering the assignment, because it keeps the two paths apart.

The consumers in the dialogs still need a check to switch from the assigned directions to these bits. The SceneInput test already goes through one key at a time: it holds the virtual key and expects its bit. Extending that table to the five new keys pins down each mapping individually.